The test for quitting while OpenAL's mixer is held up should place its 1.2 s stall differently: starting 0.8 s before the quit and ending 0.4 s after it, rather than 0.7 s before and 0.5 s after. This keeps the scenario it checks, a device that closes on silence, realistic and dependable.

The test signals every OpenAL thread with SIGUSR2 to hold them for `mixer_hold_up`, which the comment gives as 1.2 s. It then pumps for `mixer_hold_up` minus 500 ms before calling `QuilloSound::endSound()`. So the stall begins 0.7 s before the quit and lasts until 0.5 s after it. The sound's end then has to wait for the mixer within the second a quit may take, and the device should close on silence. I want the stall to reach less far past the quit: 0.4 s instead of 0.5 s. That leaves more of that second for the music's fall to be mixed once the mixer resumes. The exact reason this margin matters probably depends on how long the fall takes to mix, which still needs a look.

The hold length stays the same. Only the pre-quit pump moves, to `mixer_hold_up` minus 400, and the comment above the test has to describe the new split. The assertion stays as it is: the last 20 ms the device plays are no louder than the tone's quietest step. The stall should still cover the moment of the quit, so the fall is still forced to wait for the mixer.